Remote exams now fetch question pictures through a server-side query that checks the session, not by reading the server's picture table directly. That path still has to leave a picture file the same way a local read does: written whole, and with no stale picture left behind on failure.

Today ExtractPictureFrom does two jobs. It reads the picture column from a caller-opened db::Db, and it then writes the bytes to a ".part" file beside the target and renames that over path. On any failure it deletes the partial file and the target. The remote exam used this by handing it a RemoteDb. The remote side now has to call zv_question_picture with the session token, and it skips the query entirely when not logged in, so the generic query in ExtractPictureFrom no longer fits. Copying the write-and-rename block into the remote code would give two places that must agree on not leaving half a picture. I will lift that file step into its own function taking a nullable QByteArray pointer, where null means no bytes. ExtractPictureFrom will call it, and so will ExtractRemotePicture.

The header comment changes too. ExtractPictureFrom is no longer how the remote exam reads pictures, so that remark goes, and the new function needs its own contract documented. Tests should check three things. A null pointer removes an existing file and returns false. A successful write replaces the target and leaves no ".part" file. An empty but non-null byte array still counts as a picture, so it writes an empty file and returns true.